When one KML file in the tree cannot be written, for example because a folder sits where the file should go, the run should skip that file, finish the rest of the tree, and tell the person what failed.

The bounds test file has a KmlBounds.QuadPathNames test. It checks depth, kmlSuffix ("_2_4"), pictureSuffix ("_1_3"), child(1), and that an empty path has no suffix. As I rework how the tree writer handles per-file failures, this test no longer fits here. The test is about naming, not bounds, and the tree tests already check file names through the files that end up on disk. So I drop it from this file instead of keeping two places that encode the same suffix rules. Before I do, I still need to check whether the QuadPath naming helpers keep their current form, or whether some other test should pick up the pictureSuffix case.

The behaviour that matters is covered in the tree tests. A folder named like a_2.kml blocks one write. The run must still produce 1 + 20 files and report success in the status text. It must also show exactly one message starting "1 step failed and was skipped. The first failure: 75 ". The kmlFilesUnder helper in those tests then has to count only regular files, so that the blocking folder is not read as a KML file.